The MP3 conversion step ignores the user's settings, while downloading and URL resolution already honour them. Conversion, including the gain tags it can write into the file, should follow configured settings the same way in both the command-line run and the app.

Right now `RunDownloads` builds `TMp3Converter` from only the module folder, the prompt and `appText`, so the converter cannot read any setting. The other parts in the same function get a small name-to-string lookup, `[&settings](const QString &strName) { return settings.GetSettingString(strName); }`. `FetchLimitsFrom` and `LoadFLVGetSettings` are handed exactly this. I'll give the converter the same kind of lookup instead of the settings object itself. That keeps it decoupled and easy to feed fake values in tests, and it matches the existing pattern. The lambda captures `settings` by reference, so settings has to outlive the converter. In `RunDownloads` both are locals in the same function, which probably holds. In `TDownloadRelay::Init` it is the same capture the existing `OnBeforeFlvGet` handler already relies on.

Every construction site has to change together: this one, `TDownloadRelay::Init`, and any other callers, which still need a look. Once conversion can write its own gain tags, the events test asserting that no ID3v2 tag exists after an empty result becomes wrong. It should instead check that the title and artist are empty, meaning the song's own metadata was never applied, while still allowing the converter's gain tags.